When the window showing the diagram is resized, including entering or leaving full screen, the diagram is resized and scrolled to its end. New placeholder bars are rolled and no record stays selected. The pop-over for the previously pointed-at record stays on screen, though, describing a record that is no longer under the pointer. The pop-over should disappear with the selection and come back on the next pointer move.

The screen handles a resize by setting the diagram's frame to its diagramWidth and calling scrollToEnd. That path ends up in WVDiagrammView::generateRandomBars, which resets the selected index and selectedLesson and re-rolls the random typos and speeds for the placeholders. The pop-over is never hidden along the way, so isPopoverShown stays true. The details view stays in its superview and visible, still showing the old lesson. Hiding it at the resize site in the screen would also work, but generateRandomBars is the one place that throws the selection away. Any other caller that regenerates bars, such as new data, leaves the same stale pop-over, so I call hidePopover there, right after selectedLesson is cleared.

The test should point at the newest record's speed bar and check that the pop-over shows lesson 3. It then resizes the scroll view and diagram and scrolls to the end. After that it expects a null selectedLesson, no shown pop-over, a details view with no superview, and a hidden details view. It should repeat this for a grow, a shrink and a grow again. A following pointer move onto the neighbouring column must bring the pop-over back, showing lesson 2, so the hiding does not leave it stuck off.